When a write also verifies (the default), the overall progress bar reaches 100 as soon as the ISO copy ends and stays there through the whole read-back. The progress window's initial step count also ignores verification. The bar should advance through verification, and every place should report the same step count.

Today Tick sets the overall bar to 100 when the ISO stage finishes, whether or not verification follows. During verification, ShowProgress is passed a fixed 100. Start computes steps_ inline from hotfixes and verify. ProgressWindowModel uses 4 or 3 based only on hotfixCount_, so with verify on its "0 of N" text is one step short. I'll pull the step count into one JobSteps(hotfixes, verify) used by both places, and pass verify into the model. I'll factor the ISO-stage bar formula into CopiedBar. With verify on, the bar then stops at CopiedBar(100) after the copy, rises by verifyWeight*p/divisor during the read-back, and gets set to 100 when verification completes.

This depends on ComputeProgressWeights reserving a verifyWeight inside the divisor. That weighting probably needs care for the diagnostics image, whose stage share is 0. Tests should pin the weights with and without verify, the four step rows with a final bar of 100, and the three-step result under --no-verify.